The text export functions (literature list and single-column export, plus their helpers) still take the whole application object. All they actually use is the title store, the column layout, the output selection, the settings and the UI for messages and dialogs. The neighbouring reference import/export code is moving to take the workspace instead. The text export should follow so that both exchange paths work against the same narrower dependency. That lets them be driven and tested without building the full application. The user-visible behaviour of the exports should stay exactly as it is.

Today every function in this header takes an App: ColumnPickItems, TitlesOfRows, WriteTextExport, WriteExportFile, AskExportTarget, ExportLiteratureList, ExportColumn and ExportTextCommand. The bodies only reach into a few members: columns.CellArray for the pick list, store.AnzBuch and store.at for the titles, selection.AusgabeBuchNr for the grid row map, and ui for the busy cursor, the error message and the save dialog. WriteTextExport also passes the object on to FormatEntry. The reference exchange code is switching these same kinds of calls to a Workspace, so leaving the text export on App would tie it to the full application for no reason.

My approach is to replace the forward declaration of App with one of Workspace and change each parameter to a Workspace, keeping const exactly where it is now. ColumnPickItems and TitlesOfRows stay read-only, and the writers stay mutable because of ui. The implementation swaps its include to the workspace header, and the member accesses keep their names. I am not splitting each function into separate store/ui parameters, even though Kuerzel_erzeugen elsewhere now takes store and settings directly. These functions touch too many parts for that to stay readable, and their callers already hold a workspace.

What else has to change: FormatEntry has to accept a Workspace, and I still need to check that it does. Every caller of these exports also needs a look, probably in the menu wiring, to make sure it passes the workspace. Tests should pin down that TitlesOfRows still clamps first to at least 1 and last to the map size minus one, and still skips rows without a title. They should also check that the text export still writes CR LF per title, and that a failed write still shows the error and returns false.